Two tests, the ALSA mixer's noServerBreaksNothing and the GStreamer media player's noSoundServerFailsOpen, each build by hand the same environment with no reachable sound server and no ALSA devices. The duplicated setup can drift apart. Both tests should share a single definition of that environment.

Right now both tests repeat the same steps. Each writes an empty asound.conf into a QTemporaryDir and copies the system environment. It then points PULSE_SERVER at a unix socket path under a nonexistent "yok" subdirectory of that dir, sets XDG_RUNTIME_DIR to the dir, and sets ALSA_CONFIG_PATH to the empty file. If one copy changes and the other does not, the two tests stop checking the same "no sound" condition. The shared header already holds soundServerAnswers, so I'll add an inline helper beside it that takes the QTemporaryDir and returns the QProcessEnvironment. That header needs QFile and QTemporaryDir included.

The helper takes the dir by reference rather than creating its own. The caller has to keep the directory alive while the child process runs, and the caller still checks isValid with QVERIFY. The QFile's open result stays unchecked, as it is today. Both call sites shrink to one const line each, and the tests keep their current assertions. No new test is needed beyond those two still passing.